Pixel truncation is written twice: the view transform's TruncPixel goes through the platform saturating helpers, while the label code keeps its own inline TruncToPixel. Both promise truncation toward zero, saturation at the int range and 0 for NaN. We want one definition, so map and label pixel positions cannot drift apart.

Right now TViewTransform::TruncPixel calls platform::ClampToInt on platform::TruncSaturated. The label header has its own inline TruncToPixel. That version casts directly when the value is strictly between int min minus 1.0 and int max plus 1.0. It returns 0 for NaN and otherwise saturates by sign. The comments on the two routines describe the same contract, but they are separate code. A fix to one would not reach the other, and map and label pixels could start to disagree at the edges. RoundPixel is built on TruncPixel, so it would be affected too.

I'll move TruncToPixel into a shared geometry header and include it from both places. TruncPixel becomes a thin forward to it. The label header keeps ClampToPixel and its per-label comment. I'm keeping the name TruncPixel so its callers don't change. I'm keeping the number_format include for now. Whether anything else in the file still needs it should be checked. TruncToPixel returns int while TruncPixel returns int32_t, which is probably harmless. Tests should pin down NaN giving 0, positive and negative infinity saturating, values just inside and just outside both int limits, negative fractions truncating toward zero, and RoundPixel near the int maximum.